A crew member's month is classed wrongly when no sign-on date is known. Today, if the month falls before his first recorded day, he is treated as aboard without records, and the month is marked not verified. He should instead count as not yet signed on for that month. The report tests also need attention. They set up crew without any sign-on date, and they compare the printed lines against the report's own constants. They should give each crew member a real sign-on date and check the exact wording that appears on the papers.

Right now the classification counts a book as "aboard without records" when two conditions both hold. The first is when the book goes on after the month. The second is when it has no recorded day of the month. The sign-on date does not have to be before the month. The new case in the CrewMonthKinds table shows the problem. A sparse workbook with an unknown sign-on, asked about February 2024, lies before its first recorded day. That should come out as NotSignedOn with no reason text, not AboardWithoutRecords. A man we cannot place aboard should not block certification of the month.

Tightening the rule breaks the error-table tests that depend on the old behaviour. BooksNotCoveringTheYearLeaveTheBlockEmpty adds three books: Gray's from 2025, Hale's from 2020, and one left unmarked. It then expects Gray and the unmarked one to read as aboard without records. Those books are never entered in the crew register, so under the new rule they have no sign-on, and Gray's book starting after the month would make him NotSignedOn. I will register all three with RegisterCrew. Then I give rows 3 to 5 of the crew book a SignOnSerial of 1 October 2023, which is before the month. This puts them back in the case the test is about. Hale should still come out as left ship, named with his last recorded day. The comment on the test also needs to say that a man aboard is one signed on before the month whose book goes on after it. The month-workbook test that makes the same point needs the same setup and the same comment change. In the unread-book test, Bolt gets a January sign-on so that his cases stay "aboard".

I do not want the fix to sit in the report code alone and leave the tests passing on the old meaning. If they passed that way, they would only be confirming that nobody has a sign-on.

The second change is in the expected values. MissingAndDamagedFilesAreNamedAndTheirDaysEmptied and the block test compare against reports::kNoRecordsLine and reports::UnreadRecordsLine(...). A check like that can never catch a change in the wording, because both sides move together. I will write out the text the crew's papers should carry. That is "NO RECORDS FOR THE MONTH - NOT VERIFIED" for a man without records. For the damaged workbook it is "RECORDS COULD NOT BE READ (Not a workbook)  -  NOT VERIFIED", with the two spaces around the dash. The other tests get the same treatment: "No workbook", "Not a file", "No day of the month" and "NO RECORDS". Whether the constants themselves should stay or go still needs a look.

The tests should pin down four things. The classification with a sign-on before the month still marks the month not verified. A month before the first recorded day with no known sign-on gives NotSignedOn. Left-ship crew keep their "last recorded day" line. Every printed reason matches its literal text exactly. Hale's row and the empty Date and RestHrs cells must stay as they are.